Spoken lines cannot echo back the values heard in a phrase with slots. A marker like {1} or &{1} comes out as "UNKNOWN" today. It should read back the heard value, and the spelled form should match the way it was said, digit by digit (for example "0 9 0 " for a heading of 90). Readbacks need this.

Today MarkerValue resolves the marker name with ResolveParamRef, and it returns "UNKNOWN" for any ref whose kind is not 0. That means only plain parameters are filled in. Slot references now resolve to kRefSlot, and GetParamValue can read them through the heard values, so the plain marker only needs the kind check widened to accept kRefParameter or kRefSlot. The spelled marker is different. Rebuilding digits from the truncated number loses how the value was spoken, such as leading zeros ("0 9 0 "). So when the marker is spelled and the slot's recorded spelled text in Systems().heardSlots is not empty, I return that text directly. If it is empty, I fall back to the normal digit spelling. This needs systems/model.h for Systems().

One edge case: I index spelled[ref.parameter] without a bounds check. I should confirm that the resolver only ever gives slot indices below kMaxSlotsPerPhrase. RunCodeStep gets the same kind widening. Tests should pin down four things. {1} should give its digits. &{1} should give the stored spelled text when it exists and fall back when it does not. A slot that has never been heard should give its value rather than "UNKNOWN". Unknown names should still say "UNKNOWN".